After the goods' name index loads at startup, the first window the user opens (typically "Номенклатура") stalls for about half a second. The load reads every good into its own row. With a million goods that leaves roughly two million small heap blocks, and they are all freed at once after the index is built. The allocator then spends that time merging them on whichever thread next asks for a large block. The wanted outcome is that the load leaves almost no small allocations behind, so the first window after startup opens without that pause. Search behaviour and result order must not change.

Today the loader fills a vector of NameIndexRow, one per good. Each row holds its name and price as separately allocated QByteArrays, so that is two heap blocks per good. NameIndex's constructor sorts that vector with NameOrderLess, sums the name bytes to reserve its own buffers, and appends each row. Append copies the name into m_names, writes an upper-cased copy into m_keys, and packs the price inline into the Entry. Once the index exists, the vector dies and frees every one of those blocks at once. The comment I'm putting on the new class records where the pause lands: on the next thread that asks the allocator for a large block, not on the loader thread.

The fix is to never keep per-good heap objects alive during the bulk load. NameIndex already has the layout I need: Entry records with the price stored inline, plus one contiguous name string. So the collection type can simply own a NameIndex holding entries and names in load order. The loader feeds it id, group and optional string_views taken straight from the query, and the temporary QByteArrays from Bytes() die right away, one allocation at a time, instead of piling up. I'll split Append into a view-based overload with a withKey flag. The loaded collection skips m_keys, because keys are only needed in the final sorted index and computing them twice is waste. The existing NameIndexRow overload forwards to the new one with keys on.

Build then takes the loaded NameIndex instead of a row vector. It sorts a vector of uint32 positions using the existing KeyOfEntry comparison, reserves m_names.size() bytes (that already counts the separators), and appends in sorted order with keys. I could have kept a vector of rows and only changed the freeing pattern, but the order key that KeyOfEntry builds already exists for entries. Reusing it means the sort can't drift from what AppendEntry and incremental updates assume. One thing still needs a look: KeyOfEntry should order exactly as NameOrderLess does, including the handling of trailing blanks. The old path sorted with NameOrderLess.

For edge cases, names longer than 0xFFFF and prices longer than kPriceWidth are truncated at collection time, just as they were at build time before, so the two-stage copy loses nothing more. NULL versus empty must survive the round trip. The flags kNameNull and kPriceNull carry that, and Build turns them back into std::nullopt rather than empty views. The Entry length field is 16 bits and offsets are 32 bits, the same limits the final index already has.

Other pieces have to move with this. ReadNameIndexRows returns the packed collection, and its stop check uses Size() instead of the vector size. The vector constructor of NameIndex stays for callers like ReadNameIndexRowsById and tests. It routes through the packed type, clears the incoming rows before the build, and then builds from the packed copy. The header needs the forward declaration, mutual friendship so the collection can reach Append and m_entries, and out-of-line special members because NameIndex is incomplete where the unique_ptr is declared.

Tests should check that an index built from the packed collection gives the same row order, RowAt contents and search hits as one built from rows shuffled the same way. That includes NULL names, NULL prices, empty strings, over-long names and prices, and duplicate keys ordered by id. The benchmark should time opening the window right after the index arrives. I'll also add a run with no name index at all, covering the database-ordered path for the first seconds after startup.